The binary STL export writes vertex positions in the model's internal units. Other tools that open the file assume millimetres, so parts arrive at the wrong size. Exported STL geometry should be written in millimetres. Normals stay as unit directions.

Right now `TSTLRenderer::addTriangles` places each corner with `placePoint(objectMatrix, ...)`, so positions come out in whatever units the scene works in. STL carries no unit field, and consumers read the numbers as millimetres. Rather than multiply every coordinate after placing it, I'll build the placement matrix once per call with `scaledPlacement(unit.Millimetres)` and place each corner through that. Then the cached `placed[]`/`known[]` logic stays as it is, and the scale costs nothing per vertex. The normal must keep going through `objectMatrix` via `placeDirection`, because scaling a direction would corrupt it. I'll update the header comment to say millimetres.

I still need to check how `scaledPlacement` composes the scale with `objectMatrix`, so that translation is scaled too. A test should export a known triangle and check that the coordinates are scaled to millimetres while the normal stays unit length.